The people screens open their browser and anniversaries windows by calling the translator library's Translate directly, and they pull in the main frame header only to get at the workspace. This ties the people module to the app's UI and to the translator. Screens should open translated windows without depending on either, so the modules stay decoupled.

Today registerPeopleScreens includes app/ui/MainFrame.h, though it seems to need only Workspace from it. It also includes translator/Lingua.h so that each procedure can call Translate(window) and then show(). The DeletionScreens file does the same thing, so the pattern is repeated across modules. I want one platform-level way to "translate then show" that main wires to ::Translate at startup through setWindowTranslator. Screens then depend on platform/ui/WindowTranslation.h and app/Workspace.h instead. This is better than keeping the direct calls and only trimming includes, because the translator stays behind one hook. Presumably showTranslated does nothing extra if no translator is set.

The BrowsePeople and BrowseAnniversaries lambdas keep their setup: WA_DeleteOnClose, the Qt::Window flag and non-modal. Only the final translate-and-show becomes showTranslated. DeletionScreens and the form files need the same include swap. A test should check that a registered window is passed to the installed translator and ends up visible.